The undo path that keeps the old project's models, LoadUndoKeepingOld, repeats by hand the steps SetAside uses to move models into a set-aside project: clearing the copy buffer, the file cache's model entries and the part list's document models. Two copies of this sequence can drift apart. Undo should use the same set-aside logic, so a later fix lands in one place.

Today SetAside builds a new CMpdFile(true), clears CCopyBuffer, calls theFileCache.DropModelEntries() and thePartList.ClearDocumentModels(), moves m_models, m_current and m_modelFolder across, and marks it m_setAside. It then goes on to make every reference let go of its file. LoadUndoKeepingOld copies only the first half by hand, because it must not touch the references: its own comment says the models and what their references hold stay as they are. So I can't call SetAside from undo. Instead I split SetAside: its first half becomes MoveModelsAside, which returns the aside project, and SetAside calls it before releasing references. Undo calls MoveModelsAside directly.

The config/PartList.h, CopyBuffer.h and FileCache.h includes then probably become unused in this file and can go. The header needs the new declaration. A test should check that undo still keeps the old project's models and references intact, with m_current carried across to it, and that SetAside still releases references.